When the host leaves a game that is already under way, the session dies for everyone, even though the transport can now carry on with another player taking over. The session object should record which player hosts the session and keep that right through a change of host. It should also tell the game when hosting passes to another player, so play can continue without the original host.

Today the TDGCPlay wrapper tracks LocalPlayerId, SessionId and the player lists, but nothing about who hosts. DispatchEvents only handles add, delete and message events. The transport is gaining host migration, so it will be able to report that a different player now hosts. I need a HostPlayerId field and a callback alongside OnAddPlayer and friends. The callback gets wired through startReceiving into a private handler, the same way the other three are.

On CreateSession the host is simply localId. On JoinSession the only information I have is the list of others the host sends. I'm relying on the host listing itself first, so the host is the front entry, or 0 if the list is empty. I should confirm the transport really orders the list that way. For the new HostChanged event I want to reject nonsense: an id of 0, or an id that is neither the local player nor a name in PlayerLongNames. I'll count those in ignoredNotifications_ rather than fire the callback. The header also needs the new typedef and members.

The loopback test should pin the behaviour end to end. With three players, the game starts and the host disconnects. Bob then becomes host on both remaining peers, and both see only the old host deleted. Messages must be neither lost nor duplicated across the handover. When Bob leaves too, Cy ends up hosting alone.